When a close fails to save, the test checks the alert's text but leaves no picture of what the person actually sees. We want that moment captured as an image in a screenshots folder under the working directory, so reviewers can see how the failure alert looks over the window.

Right now AFailedCloseIsSaidAndKeepsTheChanges drains events, takes the shown alert, asserts it exists, and then checks only its title "Error" and its message about the document "Full" not being saved because no space is left on device. Text checks can't show whether the alert actually appears over the window the way a person would meet it, and nothing in the test records that view. The point where the alert is known to exist is the natural moment to capture it, so I'll grab the window right after the non-null assertion and before the text checks.

I'll use the existing grab helper on window() instead of grabbing the alert alone, because the context around the sheet is what matters. The screenshots directory may not exist yet, so I make it with QDir::mkpath relative to QDir::current(). That requires including QDir. I wrap the save in EXPECT_TRUE so a write failure shows up without stopping the remaining checks on the alert and titles.